When a database password cannot be stored in the settings file, the refusal message lists the offending characters. In the Russian case this spells out most of the password in a dialog, even though the user typed it into a masked field. The message should still refuse the password and explain which characters the file can keep, such as Latin-1 letters, digits, space and punctuation, but it must not reveal any of the typed characters.

Today `unstorablePasswordMessage` walks the password's UCS-4 code points and collects each distinct one above 255. It joins them with commas into the parentheses of the refusal text, so "пароль1" comes back as "(п, а, р, о, л, ь)". The check itself is correct, but showing the characters defeats the masked input. I considered partly masking them or showing only a count, but those still leak something and add no help. A fixed example, "например, русские буквы", says enough. The clause saying Russian letters cannot be used becomes redundant, so I drop it.

With nothing left to list, the check becomes a yes/no question, and `std::all_of` over the QChars testing `unicode() < 256` answers it, so I need `<algorithm>`. I don't need to decode to UCS-4. A character outside the BMP, such as an emoji, is stored as surrogate code units whose values are well above 255, so it is still refused. An empty password still produces an empty message. The header comment should stop saying the message names characters. The config test should pin the exact new wording. The install tests should check only the leading sentence, and the installation test should also assert that the typed password is absent from the text.